The loan list window still uses the application's old bundled action bitmaps: the loan decoration in the first column, and the icons for editing, returning and removing loans. Other windows are moving to theme-based icons, so this window now looks inconsistent with the rest. Its toolbar is also sized at 24 pixels, while themed icons come in 22-pixel sets. The loan list should use themed icons with matching toolbar sizing, so the window fits the chosen appearance and lines up visually with the other windows.

Right now the loan list pulls every image through ActionImage with the legacy action names. The model's DecorationRole for column 0 returns "acLoanItem". The three toolbar actions are built by a small lambda that calls ActionImage on the image name it is given: "acLoanList" for editing, "acReturnItem" for returning, "acRemoveItem" for removing. The toolbar is set to 24×24. The stats window and the command registry are moving to ThemeIcon with freedesktop-style names, and the registry now carries an Icon field instead of Image. Keeping this window on the old path would leave it as an odd one out.

So I swap ActionImage for ThemeIcon in both places and pick names by what each action means. Edit and remove have standard equivalents, document-edit and edit-delete. Return-a-loan and the loan decoration have no generic theme name, so they get project-specific names, vellumbrix-return and vellumbrix-loan. These follow the vellumbrix- prefix the stats window uses for its own custom icons. The toolbar drops to 22×22, matching the stats window and the usual theme size steps, so icons are not scaled blurry.

Edge cases: if a theme lacks one of these names, ThemeIcon probably falls back to a bundled copy. I still need to confirm that, and that the vellumbrix-* icons ship with the application; otherwise the buttons go blank. A test should check that each loan action and the column-0 decoration return a non-null icon. It should also check that the toolbar reports a 22×22 icon size.